Subtitle text is now held in the local 8-bit form, GB18030. Exporting with the local codec still re-decodes and re-encodes that text. A file read as the local code page should be written back byte for byte, even when its bytes are not valid GB18030, such as a Latin-1 file. Today those bytes can get mangled on export.

Right now `TextRecoder::append` copies the text straight through only when it is pure ASCII. Anything else goes through the local codec to Unicode and then through the target codec. That is fine when the target differs. When the target is the local form itself, it is only a round trip, and it is lossy for bytes that GB18030 cannot decode. For example, "caf\xE9" read from a Latin-1 file would come back altered instead of as the bytes that were read. I could try to make the decode step tolerant, but that never promises identical bytes. The simpler fix is to decide once, in the constructor, whether the target's `mibEnum()` matches `localCodec()`'s. If it does, `append` copies the bytes unchanged.

Comparing by MIB rather than by pointer guards against two codec objects for the same encoding. The header comment on `composeSrt` and its siblings has to say that the local form is written unchanged, and that an unknown codec name means the local form. A test should pin down that a Latin-1 entry composed with `localCodecName()` comes back as "caf\xE9\r\n". Alongside that, non-GBK text should still export as UTF-8 intact and degrade only when GBK is asked for.